The station's main window is currently only an empty dialog that asks before closing. It needs to become the real image area. It should show one view per site, tiled according to the site count and the model's layout mode, with the site panel kept docked at its right edge. Operators need to be able to enlarge a single site's view and return to the tiled layout, and to zoom. The window's position and size should be remembered after a move or resize. A reference auto change should close the window behind its own "Ref Auto Change?" question instead of the ordinary exit one.

Today the dialog only overrides closeEvent and keyPressEvent. It keeps a single m_bExitConfirmed flag so that RequestExit can skip the question. It owns no child windows, so there is nowhere for the site images or the site panel to go. Everything the station draws per site has to hang off this window. It has to own an array of CBaseDraw views sized by kMaxSites, the site panel, and probably a platform log window. The views are parented to the dialog, so I hold them through QPointer and do not delete them twice. I own the panel through a unique_ptr, which means an out-of-line destructor and a Shutdown step for an orderly teardown.

I want the layout arithmetic in static functions that take the site count, the site index, the draw mode and the client width and height, and return a QrvRect. Keeping it out of the widgets means the tiling can be tested without creating a window. A layout that does not exist, meaning a count and mode combination the model cannot have, should give an empty rectangle rather than a guessed one. The grid cell calculation gets its own function because the default layout reuses it. PlaceSiteViews and DockSitePanel run on every resize and move so that the panel stays glued to the right edge.

Qt gives no signal for the end of a drag or resize, so I use a single-shot QTimer that restarts on each move or resize event. When it fires, OnExitSizeMove stores the window rectangle once, instead of writing it on every intermediate event. The site and return menu entries keep fixed command ids, 32864 and 32868, so the context menu and the key handling can dispatch on them. Enlarging remembers the last site command so that restoring returns to the tiled layout. The reference auto change path sets its own flag, so that closeEvent asks "Ref Auto Change?" instead of the normal exit question.

Tests should pin down the following. First, the rectangles for each site count and draw mode, including the empty result for an unsupported combination. Second, that enlarging gives one view the whole area and restoring brings back the tiles. Third, that zoom is stored. Fourth, that a reference auto change changes the question text. The test record now builds CQRV_LoadMemory with a utility library path and clears the message boxes that its load failure shows, so fixtures that construct the window probably need the same care.